Drop the chroma-major colour table from the luma coding paths. Every colour lookup today first reorders the 17-bit value so it is chroma-first, and the AVX2 helper spends extra shifts and masks per gather doing the same. The luma coder, the scalar and vector stretch kernels, and their tests and benchmark should all read colours straight from the natural-order table. Results must not change.

Right now `LumaCoder::put`, the walker's `put`, the sharing-row fill and the scalar kernels (`lumaStepsScalar`, `carryingStepsScalar`, `entropyPairsScalar`, `carryingPairsScalar`) all look up `toRgb[chromaMajor(v)]` in `ycToRgbByChroma`. `colours8` builds the same index in vector form: it masks the low 12 bits, shifts them left 5, and ORs in the value shifted right 12. The comment says the point was cache locality, since a stretch's pixels mostly share their colour difference. Indexing `ycToRgb` by the raw value removes that work from every store and turns the gather index into the values themselves. Each change is a plain swap of table and index, so the colours written should stay the same as long as `ycToRgb[v]` equals `ycToRgbByChroma[chromaMajor(v)]`. I still need to check that.

The AVX2 gather reads 32 bits at scale 2, which is two bytes past the entry. So `ycToRgb` probably needs a padding entry after the largest 17-bit value, and I must confirm it has one. The `LumaStretch` comment, the residual test, the benchmark and the kernels' `colour_tables.h` include all change with the table. The test should compare the rgb output against the reference kernels for every stretch kind, including values at the top of the range.